When a path handed to the ID list's parsing-name lookup is too long or does not convert from the ANSI code page, it is still passed to the shell. The shell then parses a cut-off or partly written string. Such input should fail and leave no item.

Today clIdList::FromParsingName calls MultiByteToWideChar into a MAX_PATH buffer and ignores the result. It then forces the last slot to zero and always calls ParseDisplayName. If the conversion fails because the buffer is too small, the buffer can hold partial or empty text, and the shell may resolve that to some other item than the one asked for. ShellServices already has a checked converter, ToWide with a buffer and capacity. It rejects text whose byte length is at or above capacity and reports whether the conversion succeeded. I would rather share that logic than copy it, so I am moving it into core/WideText as ToWideInto. ToWide(std::string) already lives there under that name, so the new name avoids a clash. The moved version also guards against a null out pointer or a capacity of zero or less, and it clears the buffer on failure.

FromParsingName should then call ParseDisplayName only when the conversion succeeds. On failure it skips the call, and as far as this function goes m_list is not assigned. The existing branch that frees a list after a non-S_OK result stays as it is. The length check counts bytes, so it is conservative for multibyte text. The ResolveShortcut caller in ShellServices has to switch to the new name. A test should cover a path of MAX_PATH-1 bytes, which should parse, a path of MAX_PATH bytes, which should be rejected without calling the shell, and a normal path, which should still resolve.